The translator that turns the classic record-source and criteria dialect into SQLite SQL can produce statements that SQLite misreads or refuses. A double minus such as "--val(Frequency)" comes out as "--", which SQLite takes for the start of a comment. A NUL inside a quoted string or bracketed name cuts the statement short. Nesting the dialect accepts can be deeper than SQLite's parser handles. All of these should raise the usual malformed-expression run error instead of returning wrong rows or failing inside SQLite. Ordinary chains such as "a / b / c" or long "&" joins should keep working.

The lexer copies the text of a bracketed name or a quoted string verbatim, and the parser builds SQL by wrapping operands in parentheses according to their level. Three things in that output can go wrong once SQLite reads it. First, unary minus wraps its operand only when the operand's level is below UnaryLevel, so a negated negation becomes "--x", and SQLite treats everything after "--" as a comment. The WHERE clause is silently cut, which is worse than an error. Second, SQLite reads a statement only up to its first NUL, so a NUL in a literal or a name also truncates the query. Third, nest() allows 100 levels, but SQLite's parser overflows at about 90 open parentheses, and at fewer than 20 inside function calls with several arguments.

The NUL case belongs in the lexer. Once the bracketed text or the unescaped string value is collected, I reject it if it contains QChar(0), with a message naming which of the two it was. For the minus, the fix is to wrap when the operand's level is at or below UnaryLevel. "--val(Frequency)" then becomes "-(-val("Frequency"))", which is correct and cannot open a comment.

Nesting is harder because the translation adds parentheses the user never typed: CAST(...) for division, wraps around lower-level operands, function calls. Checking only the typed depth would still let a modest text expand past SQLite's limit. So I lower the nest() bound to 12, well under the function-call figure. I also measure the finished SQL: a small scan counts parenthesis depth outside single- and double-quoted runs. A doubled quote simply closes and reopens, so literals and quoted identifiers are skipped correctly. An expression() wrapper around orExpr() applies that check, and the WHERE clause, each ORDER BY key and criteria() call it instead of orExpr() directly. The stack bound in nest() stays, so the 100000-parenthesis text still fails early rather than recursing.

A tight limit on output depth would punish ordinary chains whose translation nests needlessly. Today "a / b / c" casts each partial quotient again, adding one level of CAST per division. "&" wraps the whole left side on every link because its level is below Atom, adding a level per term. A quotient is already real, so I mark division results and skip the cast when the left operand is one. That gives "CAST(a AS REAL) / b / c". "||" chains from the left in SQLite just as "&" does in the dialect, so I mark concatenation results and leave the left side unwrapped when it is itself a concatenation. Both marks live on Expr next to isString. Because Expr values are rebuilt from braces, each flag has to be set after the assignment.

The edge cases to watch are these. A quotient used as the right operand of another division still needs wrapping, and that is unchanged. Marking a multiplication's result as not a quotient keeps "a * b / c" casting correctly. Quote characters inside literals must not confuse the depth scan. Long chains of "=" probably still nest through comparison wrapping, and those should be rejected by the output check rather than reach SQLite.

The tests should pin down a few cases. "--val(Frequency) = 162.55" should translate to the double-negated form and find its row. A double division on a field and on a constant should produce one CAST each and return the expected rows. Fourteen levels of parentheses should be rejected, and so should a long "=" chain. The deep text should still fail, and so should a string holding a NUL. All of these should raise the malformed-expression run error the other bad sources give, and the data should not change.